Start-up is slower than it needs to be, above all in the browser build. Listing the bundled editor translations with a wildcard name filter pulls in regular-expression matching just to find the translation files. The list of available languages should stay the same without that start-up cost.

Today AvailableTranslations asks QDir(kResourceFolder).entryList for kEditorPrefix plus "*.qm". QDir turns that wildcard into a regular expression, so the first call builds a PCRE pattern at start-up. Then it strips the prefix with mid and the three-character ".qm" with chopped(3). The filter is only a fixed prefix and a fixed suffix, so I can do the match by hand. I list the folder with QDir::Files and keep names that pass startsWith(kEditorPrefix) and endsWith(".qm"). Then I slice out the middle with sliced, computing the length from kEditorPrefix.size() and the suffix's size instead of a magic 3. I keep a comment so nobody puts a name filter back.

There are small differences in edge cases. QDir::Files leaves out directories, and the old filter would probably have matched a directory named like a .qm file. Case sensitivity may also differ: the wildcard on a case-insensitive file system versus startsWith and endsWith, which are case-sensitive by default. In the resource folder that should not matter, but it needs a look. A file named exactly prefix plus ".qm" gives an empty name, as before. A test should pin down that the list holds exactly the language codes, with no prefix, suffix or unrelated files.